The emulator's camera attitude is always the start pointing turned steadily by one fixed body rate. It cannot point somewhere else all at once, and it cannot start or stop a slew partway through a run. So nothing tests the hardest recovery path: the tracker loses its stars, the sequence acquires again, and the new sky is identified. I want scenarios to accept `jump T RA DEC ROLL` and `slew T WX WY WZ`. I also want an end-to-end test in which, after a jump, lock is lost, a new acquisition follows, and the ACS attitude matches the new pointing.

Today the run loop asks a local attitude_at for the attitude at mid-exposure. It rotates the pointing matrix by s->rate times t, and fill_view copies s->rate into the view. That gives no way to express a discontinuity or a change of rate. I am moving the attitude into the scenario module as emu_scenario_attitude, which returns both the matrix and the rate in force at t, with every jump and slew up to t applied. fill_view then takes the rate explicitly, and one_shot simply passes s->rate. The parser gains EMU_EV_JUMP and EMU_EV_SLEW, each carrying a w[3], with the usual line-numbered faults: a declination outside -90..90, a time before the start, the wrong value count, a rate beyond 90 degrees per second, and a non-number. With no events, the attitude should be exactly what it was before, and the scenario tests pin that down alongside a slew, jump, slew sequence.

On the system side, I want a test where the scenario starts at random_pointing(5) and jumps at 30 s to random_pointing(9). The first part reuses identify_and_track as it stands. After that the test waits until the emulator's truth file shows the new declination to within 0.01 degree. It records the LIS and acquisition worker wcounts, waits for a later acquisition, and identifies again. At the end it converts q_acs through lisq2A and expects the declination within 0.1 degree of the new one, besides the usual boresight and roll limits.

identify_and_track cannot be reused unchanged. It waits only for lis_stage == 2, and after the first identification that condition is already true, so the second call would return at once on the old pointing. I am adding a runs argument and waiting for the LIS wcount to reach it as well as stage 2. It defaults to 1 so the existing tests keep their meaning, and the jump test passes the recorded count plus one.

snapshot also needs attention. It currently spins up to 500 tries with no delay and returns false once they run out. That is a very short window if tracking happens to be running, or has not yet regained its lock after a reacquisition. Wrapping the same consistency check in zq4m_wait_for with 60 seconds keeps the logic unchanged. The check is: tracking not running before or after the copy, an unchanged wcount, and the locked flag set. It just waits generously instead of counting tries, which matters more once a test deliberately drops lock.

The lost-lock check is easy to get wrong. Lock may drop and come back between polls, so I fold the locked bit into a lost flag inside both waits, the one for the emulator's jump and the one for the new acquisition. I only assert it at the end. The truth file may still be empty early on, so the predicate returns false until there is an entry. Because the new pointing comes from a different seed, comparing declinations is enough to tell the old sky from the new.

I am also rewording the comment on board_set_dibs(0x0C) to say what the inputs mean: peak detection, sequence running, identification on, and no test mode. The scenario example list should include a shipped lost.scn so the new keywords stay parseable. Separately, in the pointing-sweep tool, I am moving the every-1000 progress message ahead of the per-pointing error computation.